The archive test sources each define their own small file-local helpers for building test rows, and several use the same short names: `place`, `lot`, `kind`. Compiled one file at a time this works. When the sources are compiled together, for example in a unity build or next to the shared fixtures that already offer a `place`, the names collide, or resolve to an overload from another file. The tests should build and behave the same however they are grouped. Each file's helpers need names that cannot clash. What the tests check must not change.

In this file two helpers build the rows the history tests work with. `place(id, time, parent)` makes a `Location` stamped with a given time and an optional parent. `lot(id, location, quantity, time)` makes a `Lot`. They are used inside the tracked write lambdas, in the expected values of `QCOMPARE`, in the direct `m_db->write` calls that change rows behind the history's back, and in the private `addPlace` helper.

The trouble is the names, not the behaviour. Other test files define their own `place`: one takes an id and a `LocationKind`, one an id and a name, one an id, kind, name and sort order. At least one file also has a `lot`. The layout test's `kind` helper calls a `place(id, parent, k)` that probably comes from the shared fixtures namespace it imports. If these sources share a translation unit, file-local helpers end up in the same scope. An identical signature is a redefinition error. A different signature is worse, because it becomes an overload. A call such as `place("a", t1)` could then match a helper from another file through implicit conversions and default arguments, and the build would still succeed. That same concern probably explains why the layout test no longer declares `Q_DECLARE_METATYPE(QList<Location>)` itself, though I still need to check where that declaration now lives.

I could wrap each file's helpers in its own named namespace. That keeps the short names but adds a qualifier or using-declaration per file, and it is easy to forget in the next test file. I could also switch everything to the shared fixture `place`. But its signature is (id, parent, kind), and this file needs a row stamped with `w.now` or `t1` to compare against what the history recorded, so it is not a drop-in replacement. Giving each helper a name that says what it is for is the simplest fix, and it stays unique across the suite. Here that means `placeAt`, since its point is the timestamp, and `repositoryLot`. The other files get `databasePlace`, `namedPlace`, `readPlace`/`readLot` and `layoutPlace` in the same style.

Every call site has to move together, including the ones that are easy to miss. Those are the row inserted and then deleted in a no-op case, the lot pointing at "nowhere" in a failure case, the `upsertRow` that puts the old name back, the expected list `QList<Location>({placeAt("a", t1)})`, and the insert inside `addPlace`. Any call left under the old name would either fail to compile or, in a combined build, quietly pick up another file's `place` overload. The second outcome is the one I am guarding against. I have to check that no call site remains unrenamed, and not rely only on the build passing.

The rename must not change any argument: the same ids, parents, quantities and times. The `std::nullopt` location for the "free" lot and the `"a"` parent for "b" stay exactly as they are, so each expected row is still built from the same values as before.

No new test is needed. The existing tests are the check, and every assertion in them keeps its expected values. What needs confirming is that the suite builds both as separate files and with the sources grouped together. It should not report any redefinition or ambiguous-call diagnostics for these helpers, and the history tests should pass without any change to their assertions.